On the study page, a past mock exam can't be opened to look back at its paper and the answers given. The study record can't be exported as a backup or brought in from another copy either, so it can't be moved between machines. Users want all three, because a long preparation shouldn't be stuck on one computer.

StudyRecord already wraps a StudyFile and a StudyWrites queue. markedQuestions opens the database and hands off to a study:: function, and clear goes through m_writes. Graded answers can still be waiting in m_writes when an export or import starts. If I copy the database without flushing, the backup loses the latest answers. If I import without flushing, queued writes could land on top of a replaced record. So exportTo and importFrom first flush with kCloseWaitMs, then ensureOpen, propagating failures through OUTCOME_TRY, and then call exportRecord and importRecord, which live in the transfer code.

examReview is only a read. It doesn't flush, and it follows markedQuestions, except that a file that won't open returns a Failure with a Chinese message. The caller shows that message to the user. The header needs the ExamReview and StudyTransfer includes.

Tests should pin down that an export made right after recording an answer contains that answer. They should also check that merging the backup into a fresh record keeps everything, and that asking examReview for an unknown exam fails cleanly.